When a roster capture fails while RAID is running, the orange problem line on the roster sync card shows the reader's status sentence, not the failure reason. After a refused capture file, that sentence is still the last good read's, so the warning reads like success. Show why it failed.

Today rosterSyncCardContent sets readingProblem from state.readerStatus whenever captureError is set and isRAIDRunning is true. That was fine while the status sentence itself described the failure. When a capture file is refused, though, for example because it contains sample data, the reader status keeps the last good read's text, such as "Valid capture from …". The card then shows an orange line announcing a valid capture next to "Sync needs attention". The captureError optional already carries the reason, so I'll dereference it for readingProblem instead. The guard already requires captureError, so that is safe. I'll leave a short comment saying why the status sentence must not be used here.

The card tests need their running() fixture to hold a success-looking status and their rows a realistic refusal message. The reading-problem check should then expect the error text, not the status. I'll also turn the capture-failed row into one where the refusal comes after an earlier capturedAt. In the view test, the rosterReadingProblem label's text should equal the error the fixture sets.